Charts in the modern (non-classic) look still use the old classic value axis. That axis always draws ten grid steps with awkward step sizes, and for money charts it can print odd labels such as "-$0" or "$0" next to zero. Charts in the new look should use round steps (1, 2, 2.5 or 5 times a power of ten), ten steps at most, always with a grid line at zero, and no extra step below zero caused by rounding residue. Zero should always read "0". Pies, series and bands in the new look should also use the drawn colours. The classic look must stay exactly as it is.

Right now PaintChart always builds its value axis with ScaleValueAxis, unless the chart has wholeSteps and a non-negative minimum, in which case WholeStepAxis is used. Everything after that assumes ten steps. The label array has eleven entries and is filled for i from 0 to 10. The grid spacing is plotHeight / 10.0. The label-thinning loop stops at `every < 10`. PaintPie copies its colours straight from the description. The classicLook option has no effect on this function's axis at all, so the modern look gets the same crowded, oddly stepped axis.

The new axis helper in the charts code returns an AxisScale that now carries a `steps` count, defaulting to 10. It chooses 1, 2, 2.5 or 5 times a power of ten, takes the most steps up to ten, and puts zero on a line. It treats values within a cent of zero as zero. For money charts I pass a minimum step of 1.0, so an empty plan does not end up with fractional-dollar ticks. In the painter, every use of 10 becomes `steps`, clamped to 1..10 so the eleven-slot label array stays safe whatever the scale reports. ScaleValueAxis and WholeStepAxis leave `steps` at its default of 10, and the wholeSteps override stays as it is. So classic charts and count charts keep ten lines and draw as before.

I need a way to route both looks through one body. I could branch on options.classicLook inside the painter, but the colour conversion has to happen before drawing, and the painter probably reads classicLook elsewhere for styling. So I split it. PaintChart becomes a thin wrapper. For the modern look it copies the description, runs every series and band colour through DrawnColour(…, false), sets classicLook to true on a copy of the options, and calls a file-local PaintChartScaled with classicScale false. For the classic look it passes everything straight through with classicScale true. The body moves into an anonymous namespace and needs a forward declaration above the public function.

I am less sure about forcing classicLook to true for the inner call. That makes any other classicLook branch in the body behave classically. I need to check the body to confirm that the colour mapping is the only non-classic styling it needs. PaintPie is simpler. It copies the description and maps each colour through DrawnColour with the real classicLook flag, which presumably leaves the colours unchanged in the classic look.

There are some edge cases. An all-zero range gives five steps of the minimum step, or 0.2 when there is none. Ranges that are all negative go down to a round minimum, with the top at zero. A span of exactly ten steps must not spill into eleven, which the small tolerance in floor and ceil handles. If no factor works within eight decades, the helper falls back to ScaleValueAxis. With fewer steps, label thinning has fewer candidates, and the `every < steps` bound keeps it from skipping past the top. The money label change, where anything under 0.5 in magnitude reads "0", also matters here, because a round-step minimum may sit a float hair off zero.

The tests should cover the helper directly. Cases to pin down: exactly 1,000,000 in ten steps of 100,000; 1,050,000 in six steps of 200,000; a -0.001 residue adding no negative step; a mixed-sign range starting at -500,000; 73,000 in eight steps of 10,000; an all-negative range; an empty plan with five $1 steps; and the 2.5 factor. Each case should also check that the range equals step times steps and that the axis covers the data. A second test should confirm that tiny positive and negative values format as "0" while -250,000 still reads "-$250,000".